When a split or join is refused because another operation is still running, the message says copying is in progress, even when something else is running. The wording should cover any file operation, so users are not misled about what they are waiting on.

The split and join messages in this header include kBusy, which currently reads "コピー中です。終わってからやり直してください。". The refusal probably fires whenever the engine is in the middle of any file operation, not only a copy. That could be a move, a delete, or another split or join, so naming copying is misleading. The fix is to reword kBusy as "ファイル操作中です。終わってからやり直してください。". This keeps the same polite form and the same advice to retry afterwards.

I considered naming the running operation in the message. That would mean asking the engine what is in progress, and I am not sure it exposes that. A general wording is enough for the user to know why the command was refused. I still need to check whether any test or caller compares against the literal copy wording rather than the constant, and update it. A test of the busy case should assert the new text. Alongside this, JoinInto is changing so that a target named like the temporary file is never overwritten. That is separate from the message change.